The nightly save writes about ten thousand values, and each one builds temporary strings before it reaches the file text. Date and colour fields are joined from separately formatted pieces. The save should write its values straight into the text, with the file content unchanged, so saving costs less.

SaveNPC writes the date of birth by formatting day, month and year with FormatInt and joining them with commas. That builds several temporary strings before SaveKeyValue copies the result again. When there is no date it passes the literal "0,0,0". The same pattern appears in the appointment dates, the avatar tint, job performance and attribute history. The savegame header is gaining primitives that append straight into m_text: SaveInts for comma-joined whole numbers, SaveIntAndFloat and SaveFloats. So I route the dob through SaveInts, using the three date fields when a date exists and {0, 0, 0} otherwise.

An initializer list of long long takes the int getters without trouble. The output has to stay exactly "d,m,y" and "0,0,0", because the loader parses those fields. I'm not reformatting the date by hand here, so the key's format lives in one place. A test should save an NPC with a birth date and one without, then check that the dob text matches what the old code wrote.